Two kinds of script file go wrong in the script reader today. A file whose document type has an internal subset (`<!DOCTYPE SCRIPTS [ ... ]>`) can declare tens of thousands of ATTLIST defaults. The reader then stalls while it adds each default to the element, which gets past the limit on attributes. Script files never need such a subset, so they should be refused at once, naming the file and the line. UTF-16 scripts with Cyrillic statements are wrongly refused for having too many attributes, and must be read whole. Line numbers in these errors should read "(строка N)".

The reader caps attributes per element at kMaxScriptAttributes (2048). Exceeding that raises EScriptFileError, whose text is "Ошибка в файле скрипта <path>, ..." followed by the line in bare parentheses, for example "(3)". The comparison helper ReadWithDocument in this test loads the bytes with QDomDocument and formats its parse errors the same way. The present check probably works on raw bytes before the document is parsed. That leaves two gaps. First, attributes that arrive as defaults from an internal-subset ATTLIST never appear on the element's tag. The parser adds them one by one, comparing each with every earlier one, so a file with 40000 defaults passes the bound and still takes quadratic time. Second, in UTF-16 some Cyrillic letters have a low byte that a byte scanner reads as markup. The low byte of "м" is "<", of "Т" a quote, and of "н" "=". A long run of "н" inside a statement therefore looks like thousands of attributes, and the file is rejected.

I could extend the bound to count ATTLIST defaults, but that means understanding DTD syntax well enough to attribute defaults to elements. Script files have no use for an internal subset, so refusing any document type that has one is simpler and closes the slow path entirely. The message has to say exactly that: "объявление типа документа с внутренним подмножеством (<!DOCTYPE ... [...]>) в файле скрипта не допускается". It gives the line where the DOCTYPE opens, and error.File() returns the path. For UTF-16 the check must look at characters, not bytes, so whatever scans for DOCTYPE and counts attributes has to work on the decoded text or respect the encoding.

Recognising a subset has its own edge cases. A document type with only a SYSTEM identifier declares nothing and must still be read. Its quoted literal may contain brackets, as in "scripts[1].dtd", which must not count as an opening subset. Inside a subset, a quote in a processing instruction, as in `<?x '?>`, must not make the scanner think a string runs on past "]>". If it did, the subset could be missed and a following element with 40000 attributes parsed slowly. The line reported is the DOCTYPE's own line: 2 when an XML declaration and a newline come first, otherwise 1.

This affects the existing group-texts test. It currently includes a DOCTYPE that declares an entity and expects the same result as QDomDocument. That file is now refused, so the case moves into the refusal test, and in its place goes the SYSTEM identifier whose literal contains brackets. The bracket case still checks that the reader agrees with QDomDocument. Wherever the reader reports line numbers, they change to "(строка N)". ReadWithDocument adopts that format too, and the attribute-limit test's expected text becomes "(строка 3)". The run-level tests probably need the same wording in their details lines, which I still need to check.

One test covers the refusal. It takes the ATTLIST-defaults file, the processing-instruction file and the entity file, and checks the exact message, the line, the file, and that refusal takes under 200 ms, so a quadratic pass would be caught. Another test builds a UTF-16 document in both LE and BE with a BOM. It has a Cyrillic group name, a statement with "м" and 3000 "н", and an attribute УСЛОВИЕ="Т=н". It checks the result against QDomDocument, then checks that the group name, the statement text and the attribute come back intact.

Performance on ordinary files should not change: the subset check only has to look at the prolog, while counting attributes continues as before, now on decoded text.